A few spots in the sources do not match what the project's formatter produces. In the platform services test, the long `huge` account-line string and the `fromFile` lookup lambda are wrapped differently from the formatter's layout. The condition in `isWhiteSpace` has the same problem. Running the formatter rewrites these lines, which adds noise to unrelated work and probably makes any format check fail. These places should match the formatter's output exactly. Behaviour, test coverage and the tests' expectations must stay the same.

The test `FullNameIsFoundPastAnAccountLineLongerThanTheFirstBuffer` builds a `huge` line: an account whose gecos field is a run of "z" as long as `LinuxPlatformServices::kMaxAccountBufferBytes`, followed by a "later" account. It also defines an `AccountLookup` lambda. The lambda records each buffer size and returns `failWith` when that is set. Otherwise it opens the accounts file and walks it with `fgetpwent_r` until the uid matches, then maps `ENOENT` to 0. Nothing about that logic is wrong. The issue is layout only. The formatter wants the lambda's parameter list to follow the `=` on the declaration line, with the body indented one level instead of hanging under a wrapped initializer. It also wants the `huge` initializer to start on its own line after the `=`. In `isWhiteSpace`, the formatter joins the `0x3000` comparison onto the previous line. That suggests the line limit allows more than the current wrap assumes, probably because of the project's formatter settings.

I'll apply exactly what the formatter emits rather than hand-tuning a layout, so that a later run leaves these files untouched. Both files need this in the same pass. Other files may need it too.

The risk is accidental semantic change while reflowing. The adjacent string literals ":/home/huge:/bin/sh\n" and the "later" line must stay concatenated, and the `+` chain must stay intact. The lambda's statements, their order and the `while` condition must be unchanged. All of the `isWhiteSpace` comparisons must survive. No new test is needed. The existing lookup test, including its buffer-size and failure cases, should pass unchanged, and a format check over these files should come back clean.